The service-host test file does not match the formatting the rest of the test code is moving to, and neither do several neighbouring test files. Function and test bodies open their brace on the signature line. Trailing comments sit one space after the code. One include is out of order, and a one-line helper is packed onto a single line. The wanted outcome is a purely cosmetic pass: the same tests, with identical behaviour and assertions, laid out consistently. Running the project's formatter over these files should then leave them unchanged, so real changes do not show up mixed with whitespace noise in later reviews.

Right now the service-host tests put the opening brace of every free function and every TEST or TEST_F on the same line as the signature. HeaderOf is a one-line function with its body inline. Trailing comments follow the code after a single space, including the note on the Header tuple, the "size 0 without the flag runs too" remark and the closing "// namespace". The include of common/waitfor.h comes after <sys/stat.h> and <tuple> instead of in sorted position. None of this is wrong for the compiler, but it diverges from the style the neighbouring test files are being brought to, such as the pipe and thread tests. Those get the same treatment: braces on their own line for function definitions, two spaces before trailing comments, and includes sorted.

The cause is simply that these files were written by hand without the formatter being applied. I want the layout to be whatever the formatter produces rather than a hand-tuned approximation. That way a future format check, or anyone running the tool locally, gets no churn. Fixing things by hand would risk missing one case and reintroducing the noise, so I'm treating the formatter's output as the target. I'm not picking the individual rules myself. In this file the rules come to four things. Function definitions, including gtest macros, which the tool sees as functions, put the opening brace on the next line. Short functions are not collapsed onto one line. Trailing comments get two spaces before the "//". Includes within a block are sorted, quoted headers ahead of angle-bracket ones.

I'm deliberately not touching anything semantic. The Header alias keeps its five fields and its comment. HeaderOf keeps returning the same brace-initialised tuple. Every ASSERT and EXPECT keeps its arguments and messages, including the kControlMaxPayload boundary check and the ClosedWithin timeouts of 5000 and 10000. The lambdas and the do-while reading replies stay untouched in their logic. Class definitions such as ServiceHostTest keep their brace on the same line, because the style only splits braces for function definitions. Reordering waitfor.h is the one change that could matter beyond whitespace. It only moves within the same include block, and the header is probably self-contained, so it should compile as before, but that is worth confirming with a build.

In the other test files the formatter will also reflow things I would not have chosen. Examples are the column-aligned kSpeech initializer and an awkward split of a struct sigaction declaration. I'm accepting its output there too rather than hand-editing. Local tweaks would just be undone on the next run, and the goal is a fixed point.

For edge cases I mainly care that comment alignment inside struct member lists, such as the SoxCase fields, comes out stable. Long assertion lines must also not be wrapped in a way that changes how a gtest streaming message attaches. Since the formatter only moves tokens, the streamed "<<" messages stay on their assertions.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is really what this pass is meant to pin down.